The declaration of DecodeDcMcu in this header is wrapped differently from what the project's formatter now produces, and the same drift shows up across the decoder sources. Bring the declaration in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of DecodeDcMcu currently breaks its parameter list after the grid reference and puts column and row together on the continuation line. The formatter the project now applies fills each line up to a wider column limit than the old wrapping assumed. It therefore pulls column onto the first line and leaves only row on the second. The matching definition in the source file gets the same rewrap, as do HandleRestart, StopRequested and several call sites, so the header should agree with them. Short one-line helpers elsewhere are now being split onto separate lines, which probably reflects the formatter's function-body setting.

This is whitespace only. The signature, parameter order, types and the comment above it all stay as they are, so callers and linkage are untouched. I am not hand-tuning the wrap, because the point is that rerunning the formatter leaves the file unchanged. No behavioural test is needed. The check is that the project still builds and that running the formatter over the file produces no further edits.